Each test layer that wraps another file system, such as the refusing layer, the faulty layer and the recording layer in the fault tests, restates the same pass-through methods and keeps its own reference to the inner layer. Any change to the file interface means editing every wrapper. The goal is for each layer to state only what it changes, with everything else reaching the inner layer untouched.

Right now RefusingFiles derives from Files and stores a Files& inner_. Identify and ReadWholeFile are forwarded inline. WriteWholeFile and ReplaceWholeFile are overridden, with a using-declaration to keep the other ReplaceWholeFile overload visible. Open and StartReplacing do real work, refusing writes to denied or held paths, and WriteWholeFile and ReplaceWholeFile are also defined out of line rather than forwarded inline. FaultyFiles and the RecordingFiles class in the fault-injection test repeat the same forwarding. I will add one shared base in host/scripted that takes the inner Files, forwards every call by default, and exposes inner() to subclasses. RefusingFiles then overrides just Open and StartReplacing.

I also want the whole-file calls off this interface. Tests now read through a free host::ReadWholeFile, so those calls probably reach Open or StartReplacing, where refusals already apply. I need to check this, so that a denied or held path is still refused when written as a whole file. The matching WriteWholeFile and ReplaceWholeFile definitions in the .cc files go away. Any use of inner_ there becomes inner(). Tests should confirm that DenyWriting and the hold/Release calls still fail writes and replacements with the same OpenError, that reads still go through, and that Identify reaches the inner layer.